OutputFile's destructor and close() are copied into each platform's file and differ only in the system close call. The rule that a failed close means the write failed, with the error thrown, should be written once for all platforms, so the copies cannot drift.

In this Windows-side file, OutputFile::~OutputFile closes the descriptor with _close when it is non-negative. OutputFile::close clears fd, calls _close, and throws FsError "Could not write <path>: …" if that fails. The POSIX file repeats the same logic around ::close. Only the system call differs. Everything else, including the meaning that a full disk may only show up at close, is shared policy duplicated per platform.

I'll give each platform a small primitive, closeDescriptor(int fd), declared in the shared header (which then needs <optional>). It returns the system's error text or nothing and never throws. The destructor and close() move to the shared source, where close() turns the returned text into the same FsError message and the destructor ignores it. I could have had the primitive throw, but the destructors must not throw, so returning the text is the better fit. InputFile's destructor also switches to closeDescriptor. A test should check that a failing close still throws with the path in the message and leaves fd at -1.